A specialty file saved by an editor that adds a UTF-8 byte order mark is read wrongly. The mark sticks to the first specialty's name, so that specialty cannot be found by name. A missing or unreadable file also gives no reason. Such files should read cleanly, and failures should say why.

As I understand it, ReadSpecialtyFile takes the file's bytes as they come. The three mark bytes therefore end up at the front of the first name, and FindByName("Abjurer") misses it. The text after the mark is UTF-8, so a preferred entry like "café" arrives as two bytes where the rest of the data probably uses one. The spell readers now return a result object that carries Missing(), Status() and a Reason() matching strerror. The INI reader already gets past a mark. The specialty reader should behave the same way: skip the mark, bring marked UTF-8 text into the single-byte form (é becomes \xE9), and report a failure through the same result type instead of a bare empty value.

The test should write a marked file with CRLF line ends and a quoted UTF-8 entry. It should check that the count is still one and the first name is found, and that the preferred list comes out as "abj" and "caf\xE9". It should also check that reading a missing file reports Missing() with the ENOENT text. Callers of ReadSpecialtyFile still need a look to adapt to the new result.